The player window is only a shell. Its video area is a dark placeholder instead of the real display control, the transport, file, print and channel-layout buttons send signals that nothing handles, and right-clicking does nothing. The window should host the registered display control, play recordings, act on its buttons, and offer the usual context menu. When the control library is missing it should still open, with the placeholder. Closing it must not crash while playback threads are still running. The speed label also covers part of the OSD date and time, which should show in full.

Right now `CreateDisplayArea` always builds a plain dark `QWidget`, and the constructor ends by zeroing the seek slider. Nothing receives the display control's events, and there is no `contextMenuEvent`. The dialog forwards clicks as signals, and whatever decides what they do has to live outside it. That owner is a running-player object holding the control wrapper, the playback core with its threads, and the handlers. The dialog owns it through a `unique_ptr` created at the end of the constructor, and hands it the dispatch target captured during control creation.

For the display area I ask `display::ControlRegistry::Create` for the player control class, passing the dialog as parent and as event sink. If it returns a widget, I keep its target and use the widget. Otherwise I fall through to the existing placeholder and leave `m_displayTarget` null, so the control's calls go nowhere. The dialog becomes a `DisplayEventSink`. The control exists before the player does, and it could plausibly fire events during construction, so `OnDisplayEvent` forwards only when `m_player` is set.

Zeroing the seek slider moves into the player, after it has set up the display. The destructor resets the player explicitly, so its threads stop while the controls they touch still exist, and I don't rely on member order. `contextMenuEvent` simply delegates, because the player exists once construction finishes.

Separately, SPEED at x 195 with width 80 runs 5 pixels into the OSD at x 270. I raise the OSD over it rather than shifting the fixed layout. Tests should cover several cases: building the dialog with no registered control gives the placeholder, and the buttons don't crash. Display events before the player exists are ignored. Destroying the dialog during playback is clean. The OSD sits above SPEED.